The panel dialog's title and its upper and lower labels are set through the ANSI API. The texts are Japanese in code page 932, so they come out garbled on systems whose ANSI code page is not Japanese. They should read correctly whatever the system code page.

SetUpPanelTexts hands Text(0), Text(1) and Text(2) to SetWindowTextA and SetDlgItemTextA. Those calls convert bytes using the system's ANSI code page. The strings are stored as 932, so on a non-Japanese locale the title and both labels become mojibake. Across the program the same calls are moving to 932-aware wrappers from screen_text.h, and the score and settings dialogs now open as UTF-16 dialogs. I'll swap in SetWindowText932 and SetDlgItemText932 here too, so every place converts the same way, instead of relying on the process code page or rewriting the text tables in UTF-16.

For this to display properly, the panel dialog probably has to be created as a wide dialog as well. That still needs a look where it is created. A test should set the panel's texts and read back the title and each label as 932, checking that Japanese characters arrive intact whatever the system code page is.